When a logo is stored with a colour palette rather than as true colour and the printer path reduces it into a smaller box, the result does not look like a reduced true-colour logo. Fine stripes should blend into grey as they do for true-colour logos. Paletted logos should be reduced smoothly for the printer, and on screen they should still be drawn without blending, exactly like true-colour ones.

Today `StretchDIB` only has a careful path for 24-bit pictures, where it scales the stored rows. Anything else goes through `DIBToImage` and straight into `QImage::scaled` with `Qt::SmoothTransformation`. For an 8-bit paletted image, Qt probably does not resample smoothly, so whole rows and columns are dropped instead of averaged, and the printer's reduced logo keeps hard stripes. I plan to turn non-24-bit pictures into RGB32 before scaling so the smoothing actually happens. 24-bit keeps scaling the bottom-up stored rows and mirroring the small result. Converting a whole palette image costs a full-size copy, but smooth resampling needs true colour anyway. The screen path in `StretchDIBBlt` should draw 8-bit and 1-bit rows directly too, with a full colour table so no index can point past the palette.

The draw test in this file is parameterised over `DrawCase`. I'll add a `paletted` flag that defaults to false, so the existing cases stay as they are, and feed the stripes through `Format_Indexed8` when it is set. I'll assert that the handle really has 8 bits (24 otherwise). If `ImageToDIB` quietly promoted the picture to true colour, the new cases would test nothing. Two cases pin the behaviour down, both with a 300×150 box and column stripes. On the printer the logo must come out resampled. On the screen it must not be blended.